The grids and the pane build the script commands they echo to the host ("filterRows", "sort", "selectWindow", "copy", "selectObject", "undo" and others) from bare string literals scattered across many files. A misspelled or renamed command word would slip through silently and the host would reject or ignore the echo. The command vocabulary should have one authoritative spelling that every sender shares, so a typo fails to compile instead of failing at run time.

The physical grid's EchoFilterEdit sends "filterRows pin -col … -filter …" as a literal, and EchoCopy builds "selectWindow <window>; copy pin <list> <caption>" from another. The same words recur elsewhere: the signal grid's filter echo, the pin grid's sort and changeCustomColumn, selectObject in several CTclArgsList echoes, addConnection, deleteConnection, assignModel, removeModel, and the pane's undo and redo. Nothing ties these spellings to each other or to the host's command table. I want one shared header of named command words and every call site reading from it.

I prefer plain const char* names over small builder helpers, because callers assemble their text in different ways: CString concatenation, Format with %s, CTclArgsList::Add, and a raw pointer cast to WPARAM for undo. A char pointer fits all of these. The catch is concatenation. A const char* cannot be added to a string literal, so where the word opens the expression I wrap it in CString(...). In EchoCopy the later KXScriptWord::copy is appended to a CString that already exists. The spacing and quoting have to stay exactly as before. A test should compare the echoed lines byte-for-byte with the old literals, for example "filterRows pin -col {X} -filter {Y}" and the selectWindow/copy line.